When a 2-D slice is measured closed, the closing fills the corners of its forks with balls wider than the label's own vessels. Diameters then come out too large: a tree of 0.16 mm vessels reads 0.56 mm under a cap of 0.44. The widest-ball bound should be able to carry the ball of the slice taken before the closing, so that this ball still holds and caps the diameters even where the closed mask shows a wider one.

Today WidestBallBound holds three things: a radius, the box it applies to, and whether it is the label's true widest ball or only a bound from a coarser grid. A slice measured after closing gets a mask whose fork corners are filled with wider balls. A ball taken on the slice's own pixels is then narrower than what the mask shows, and I expect the measuring code treats that mismatch as a sign the bound belongs to some other label. The diameter then falls back to the cap, or goes uncapped, and the fork edges read too wide.

I will add a flag with a false default to the constructor, store it, and expose it through an accessor, so the measuring side can accept this ball even where the mask's ball is wider. I prefer this to overloading isBall, because a coarse-grid bound and an unclosed-slice ball mean different things. The default keeps every existing caller unchanged. The class comment needs to say what the flag means. The diameter code still has to read the flag, and that needs a look. The test needs a case where a tube sits beside a wider ball, with an unclosed-slice bound of 0.5 for its box. Edges there should be capped at twice (radius + 0.5), not at the mask's cap. Bounds with a shifted box must still not apply.